Two buffered little-endian readers do the same job over an open file: one in the tensor-loading helpers header, one private to the GGUF parser. They differ in small ways, such as how they handle lengths too large to allocate, large reads and unreadable handles. I want one reader that both loaders share, with one set of rules for bounds checks and errors, so a fix to one path reaches both.

Today this helpers header declares `FileReader`: a 64 KiB read-ahead buffer, `read_le`, `read_bytes` that checks `n` against `remaining()` and reports `bad_alloc` as an error naming `what`, and `sync()` to move the file to the consumed position. The GGUF parser has its own `ByteReader`. It keeps `buf_start_` rather than a logical position and copies every read through the buffer, even large ones. Its `read_bytes` catches nothing from the allocation, and when a length runs past the end it refills instead of probing one byte. It also has a `skip` that `FileReader` lacks, used to move past data without reading it.

My plan is to move `FileReader` next to `File`, probably into the file header, and define it in the file source. That source gains `<algorithm>` and `<new>`. I also give `FileReader` a `skip` that matches `ByteReader`'s behaviour. A skip inside the buffer only advances `head_` and `position_`. Otherwise it seeks, clamping a target that overflows or lies past the end to the larger of `size_` and the current position, so the next read fails as a short read. Then I delete `ByteReader` and point `read_gguf_string` and the other GGUF readers at `FileReader`. Its `read_bytes` takes a `what` label, so I still need to check each call site against that signature.

Tests should pin down a few cases. A length past the end fails as EOF without allocating. A directory handle still reports its own OS error. A skip past the end leaves the position at the end, and the next read then fails as a short read. A skip inside the buffer and a skip beyond it must leave `position()` consistent with the bytes read afterwards.